In the table of cases for the FieldRules TypedValueChecked test, two altitude entries, "city list: altitude not to the nearer bound" and "place editor: altitude below not to the crossed bound", are broken across two lines. Every other case sits on one line, so these two break the column layout and make the table harder to scan and to compare row by row. Put each of them on a single line like the rest, without changing any value or expected message.

The cases array in TypedValueChecked is written as one brace-enclosed initializer per line: a description, the source (E, C or P), the field, the typed value, a latitude-type value, the expected outcome, the resulting value, the expected coordinate text and the expected message or nullptr. The two altitude cases, one for the city list with 1000000 typed and one for the place editor with -10000 typed, wrap their expected message L"標高には -9999 から 999999 までの値を入力してください。" onto a second line. Nothing about their meaning differs from the other rows. The wrap is probably just because their descriptions are long.

I am joining each of these onto one line so the table reads uniformly. This is purely layout. The fields, the numbers (999999 and -9999 as the clamped results, "41 30.4 41 21.2" as the coordinate text) and the wide-string message stay exactly as they are, so the compiled initializer and the loop over cases behave the same. Other rows in this table are already long and not wrapped, so a single line for these two matches the file's existing style better than wrapping the others would. If the project runs an automatic formatter with a column limit, it still needs a look to make sure it won't re-wrap these rows. Other rows of similar length suggest it won't.

No other code has to change. The test still pins down the same thing: typing an altitude past either end is reported as out of range, is not moved to the crossed bound, and produces the same message for the city list and the place editor. I will only check that the message text is copied character for character when I join the lines.